The window dump used to check dialogs says nothing about a control's font weight. A dialog that sets a bold font on one of its controls from OnInitDialog therefore dumps the same as one that does not, and tests cannot tell whether the font took effect. The dump should mark controls whose font is bold. There should also be coverage for a small dialog whose bitmap button loads the bitmap of its own id and draws it, and where focus goes to the first enabled tab stop, skipping a disabled edit.

Today dumpWindow writes the control id, class, text and a few state flags: disabled, hidden, focus. Then it appends whatever the native control adds through dumpState. A font set with SetFont is stored on window->font, but nothing reads it back into the dump. So a dialog that creates a bold CFont from the dialog's LOGFONT and puts it on a control dumps the same as before. I want a " bold" word after the focus flag whenever a font is present and fontInfo reports lfWeight at or above FW_BOLD. That needs the Gdi header in the dump file. It only appends a word, so dumps of controls without a font, or with a normal-weight one, should stay the same, and existing expected strings probably still match. Using >= rather than == also covers heavier weights.

The test needs a dialog template 101 with a disabled edit 10, a bitmap button 300 and OK. Whether that template and a bitmap resource 300 already exist needs a look. If not, they have to be added to the test resources.

The test uses DDX_Control to subclass the button and calls AutoLoad in OnInitDialog. It then checks three things: AutoLoad succeeds, PictureId is 300, and the button's last paint records a bitmap draw of type 300 that is 28 wide. It also checks the dump text. The header line gives title, position and size. The edit shows as disabled and bold. The button holds focus, which pins down that focus goes to the first enabled tab stop and not to the disabled edit. The whenNextDialogOpens callback only records the button's last paint, and DoModal is expected to return IDCANCEL.